The sales library and its module headers don't follow the project's formatting settings. Some signatures wrap at a narrower width than the configured limit, and short if/else pairs are split across lines. Reformat these files to match the style so automatic formatting produces no churn and the code reads consistently.

In set_sales_window_opener the if/else that stores or erases an opener puts each branch on its own indented line. The declaration and definition of run_sales_entry break after the connection parameter, even though text3 fits on the first line at the wider column limit. The retail_module_entry typedef wraps too, breaking after the text3 parameter. The SALES_ENTRY macro's line-continuation backslashes are also not aligned to a single column. None of this changes behaviour. It only leaves the files differing from what the formatter emits, so every formatting pass produces noise.

I'll apply the formatter's output by hand rather than renaming or restructuring anything. Signatures, the opener map logic and the entry_unknown path stay exactly as they are. The header declaration has to match the definition's layout, and the macro's trailing backslashes need realigning. No test is needed beyond the existing build and tests passing, plus the formatter reporting no remaining differences in these files.